When an INSERT takes its rows from a source query that has an inline IN list, changing that list's values and executing again reuses the old prepared SQL, so the insert still uses the previous list. Changed inline values should trigger a fresh prepare; unchanged ones should not.

Today the prepare step streams the statement with toStream and hands the text to statement.prepare. needsPrepare then returns true, apart from an earlier identity-value case, only when our own changed flag is set or the statement itself says it needs preparing. A doNotQuote VARCHAR binding that is not null and not encrypted is written straight into the text as a list, not sent as a '?' parameter. Nothing notices when such a value changes, so the stale text is executed. Comparing the whole SQL text on each execute would need a full re-print every time. Instead I will record, while toStream runs, each doNotQuote binding: its text and whether it went inline. needsPrepare will also ask the recorded set whether anything now differs.

The recording scope must cover only toStream and restore any outer recording when it ends. A value can flip between inline and '?' (null, encrypted, or a non-VARCHAR type), and that counts as a difference too. The printer should read the select list through a const project, because the non-const getters probably mark the project changed. A test should run the same insert-from-select twice with a changed IN list and expect the new rows. It should also check that an unchanged list causes no re-prepare.